Every frame, the physics simulation wakes its worker thread for the step, even when the application comes straight back and asks for the result. In that case the application thread takes the step itself anyway, so the wake-up is a wasted system call on every frame. Games that do nothing between requesting and collecting a step should stop paying for this. Games that do have work to overlap should keep getting the step from the worker. Results must stay identical whichever thread runs the step.

Right now StartStep sets workerstate to StepRequested and always calls notify_all. WaitForStep first tries TakeRequestedStep: if the worker has not claimed the step yet, the application thread runs Step itself and sets Idle. Otherwise it waits for the worker to leave StepRunning. So an application that calls WaitForStep immediately after StartStep nearly always ends up stepping on its own thread. The notify that woke the worker bought nothing and still cost a syscall every frame.

My plan is to record when the step was requested. When WaitForStep takes the step itself, I time the Step. I count it as "taken at once" if the gap between the request and taking it is shorter than what the worker could have saved. I estimate that saving as the larger of a fixed wake cost and a quarter of the step's duration, the quarter being roughly what a step loses on a core without the bodies in cache. After a small number of consecutive at-once steps, StartStep stops notifying. I prefer this to dropping the worker or adding a user setting because it adapts without any input. A frame with time to spare still works correctly. Its step stays StepRequested, nobody wakes the worker, and WaitForStep claims it late. That late claim measures a large gap, which resets the count, so the next frame wakes the worker again. If the worker claimed the step, the count also resets. Both new members are touched only by the application thread, so they need no atomics.

The header needs the time point and the counter. A test should run the same pushed-boxes scene twice, once with no pause between frames and once with a pause after each frame. It should expect identical collision counts and poses, and it should also run under the thread sanitizer.